A couple of unit tests duplicate checks that the suite already makes elsewhere, and one of them runs on real time. The modem-lookup test that pins the "Modem not found" outcome and section order, and the pseudo-terminal test that sleeps while it checks writes and purges, should go. The suite should be quicker and steadier, and still cover these behaviours.

The modem-lookup fixture has a NoSectionForTheModel test. It feeds two INI layouts, one with the rejected whole-name section after A.X-56 and one with it before, and expects the "Modem not found !" line, kNotFound, in the first case and the prefixed section's ModemTapiName in the second. That is the only user of kNotFound here, so the constant goes with the test. The PosixSerial test PortOperationsOnAPty runs the emulator with a 50 ms reply delay, sleeps 150 ms and then expects exactly 9 bytes waiting. That is real-time timing, and it can fail on a loaded machine. Writes, reads and purges are probably exercised already through the emulator test and the golden runs.

I am dropping these tests rather than reworking them onto a fake clock, because the coverage seems to live elsewhere. Before deleting, I still need to check that the order-dependent lookup and the not-found log line are pinned by some other test or golden run. If they are not, that coverage has to be added there. The refusal of a second opener stays covered by OpenFailuresSayWhy. The serial file's header comment should now say that only failure-to-open is tested there, and its PosixClock and ComPort includes can go.